Help doesn't work in the program today. After startup it only records the path to a single file, help/trn6.html, in the installation folder. The "Hilfe" button in the main window opens nothing. F1 does nothing in any window. The message dialog has no help either.

Users should get help pages from the help folder beside the installation, in the program's language. The "Hilfe" button should show the contents page. F1 should open the page for the current window. When the program ends, the help window should close along with the other windows.

Right now `Starten` builds `fHilfeDatei` from the install path plus "help/trn6.html". That string is exposed through `HilfeDatei()` and nothing else. No code listens to the main window's help request, the Qt UI's message dialog has no route to a help page, and no key handling covers F1. I want one help object, `tHilfe`, owned by `tProgramm` in place of the string. It is built once the main window exists, from the install's help directory and `fUebersetzer`, so the language follows the program. `HilfeAngefordert` maps to context 0, the contents page. The `tQtUi` gets a handler that forwards a context number. F1 works in every window through an application-wide event filter, which is better than wiring F1 into each form one at a time. The help window is probably created lazily, so in `Beenden` I hide it only if `Fenster()` is non-null, just before the main window is hidden.

The header has to swap the member and the accessor for `Hilfe()`, and other callers of `HilfeDatei` still need a look. A test should copy the de and en help pages into the install folder and start the program. It should then check three things: the help button opens de/index.html visibly; F1 sent to a child of the main window switches to de/hauptfenster.html; and `Beenden` leaves the help window hidden.